When `chkort-cli sizes` finds that records promised by the lastrec counters are missing, its message sends the reader to the guide, "partie 7". The guide's part 10 also bears on this case, so the hint is incomplete. It should point to both parts, 7 and 10.

While the file is open, some code needs tidying, with no change in output:
- the test command's "un fichier est plus court que son compteur" verdict, which mixes plain ASCII text with conversions it does not need;
- a few lines over the length limit in `show`.

In `RunSizes`, the "des enregistrements que promettent les compteurs de lastrec manquent" message ends with "(voir le guide, partie 7)". The need is to cite part 10 as well, so the message reads "parties 7 et 10". Only the wording inside the literal changes. The `%s%s` that adds the `tri` note after it stays as it is, and so do the `wrong`/`tri` branches. Any test or script that matches the old "partie 7" text will need updating. A test should check that the sizes message now names both parts.

In `RunTest`, the untested-patients verdict passes `Cp1252ToUtf8` over ", et ", ", mais " and the trailing ") : un fichier est plus court que son compteur, voir chkort-cli sizes". All of these are ASCII, so the conversion should do nothing for them. I keep `Cp1252ToUtf8` only around " non testé", which holds a non-ASCII letter.

Dropping the other calls means the ternary's `const char*` is added directly to the `std::string` from `std::to_string(count)`. That is valid and keeps the expression a `std::string`. The verdict text should come out byte for byte the same, probably, as long as `Cp1252ToUtf8` leaves ASCII unchanged; that is worth confirming. A test should pin the exact verdict for a short file, with both the ", et " and ", mais " forms and the singular and plural from `Plural(count)`.

The `RunShow` call with `static_cast<long>(o.patient)` only gets rewrapped to fit the line limit. Other files get similar line-length rewraps and a variable renamed to `line`. None of these change behaviour.